At the login prompt, pressing Enter with the entry box empty behaves badly. With a password stored, the prompt's label disappears and the password file is written again with the same password, although nobody changed anything. Without a password stored, nothing happens, so the user cannot log in even though an empty entry matches the empty password. Wanted: with a password stored, an empty Enter leaves the prompt exactly as it was, with focus still in the entry box, and writes nothing. Without a password, it logs in as Programmer. After an empty Enter, the right password must still log in and a wrong one must be refused.

Today, in the password-flow tests, an empty Enter at the login prompt with a password stored leads to a state that only shows the entry box. The label is gone, the armed flag is false, and the saved file is marked Saved::Unchanged, meaning it was rewritten with the same contents. With no password stored, the same Enter stays in Operator with the prompt shown and saves nothing. The start situation is even named LoginPromptLabelHidden, which fixes the label-hiding quirk as if it were intended. Neither outcome makes sense to a user. A rewrite with no change is a needless write, and refusing an empty entry when the stored password is empty locks the user out for no reason.

The fix belongs in the access model. The model tests are changing alongside these window tests. There, an empty Enter with a password stored now expects the prompt still up with the "ELA" state, probably entry, label and armed, and no save. Without a password it expects Programmer. A new start, PromptAfterEmptyEnter, checks that the right password logs in and a wrong one is refused. My job here is to make the window-level tests say the same thing, so the two layers stay in step.

I rename the start situation to LoginPromptAfterEmptyEnter, because the label no longer hides. How it is reached stays the same: reach the prompt, then PressEnter. In the stored-password row I expect Operator with the whole prompt shown, the flag true, Saved::No, and focus in entry_box. That matches the existing mode-button row, where the prompt comes back with focus in the entry. The no-password row now expects Programmer with nothing extra shown, the flag false, and Saved::No. I could have kept a separate "label hidden" state and only dropped the rewrite, but that would keep a second prompt look that nothing needs.

The awkward edge is what happens after an empty Enter. I add two rows. In one, Enter with the right password gives Programmer. In the other, Enter with "917" gives Operator with the entry emptied, just like the plain-prompt rows. The existing click-into-entry row changes its flag expectation from false to true. This is because the prompt after an empty Enter is now armed like the ordinary prompt, so clicking in with the right password should match the plain prompt's "flag still set" case.

Together the tests pin down four things. No empty Enter ever writes the password file. The no-password case logs in. The prompt after an empty Enter is indistinguishable from a fresh prompt, for both Enter and click entry. Focus returns to the entry box so the user can type straight away.